The command-line config check, which decides whether a file may be applied and reports drift and line-break problems, only works against a live main window. It writes the window's values back out and walks the old list of configuration keys. That means dtuctl has to go through the GUI form to find out whether a file would survive a round trip, and the check cannot be exercised without one. The check should work from the plain settings loaded from the file plus the module family, and report the same problems in the file's own key order.

Today ConfigDrift takes the TFrm_Main and the loaded TIniFile. It starts an empty TIniFile under the same name and fills it with WriteConfigKeys(form, kept). It then goes through ParameterKeys(), each carrying a Section and a Key. For every key the file actually names (anything but kAbsent), it compares the file's value with what was written back and records a drift when they differ. ConfigProblems first asks SetValueWithLineBreak(form) for a key whose value holds a line break, then appends DriftText for each drift. Both functions reach into the form. That form dependency is the thing to remove.

I am changing both signatures to take const TSettings&, and ConfigProblems also takes a const TModuleFamily&, because the line-break check probably depends on which family is in use. The write-back becomes WriteSettings(settings, kept). The iteration moves from the params key list to FileOrder(): for each TCmd, the section comes from FindParameter(cmd)->Section and the key from CmdName(cmd). I dereference FindParameter without a null check, which assumes every command in FileOrder has a table row. That should be confirmed in the table. The header drops its TFrm_Main forward declaration and takes its includes from vocab and support instead. In TRun::Execute, the caller now passes SettingsFromIni(file) and session.Core().Form().Family().

Tests should pin down three things. A file that round-trips cleanly gives no problems. A value that normalises differently gives exactly one drift, with section, key, file value and kept value filled in. Keys absent from the file are skipped. Drift order should follow FileOrder, and a line-break value should produce its problem line before any drift lines.